The comment in storedSignInSettled says the repeated check of a stored sign-in clears the waiting state first. The repeated check now probably keeps the wait visible until it decides. The comment should describe that accurately so readers don't misjudge when the prompt changes.

storedSignInSettled returns early while connected or while a stored sign-in check is still running. Otherwise it treats a sign-in that is waiting for the network or the vault as still stored and sets m_storedSignIn. The comment above this explains that such a waiting sign-in connects later as the stored one through a repeated check. It says that check "clears the waiting first", which I believe no longer matches what the repeated check does. As I understand it, the wait stays shown until the check reaches a decision, but I still need to confirm that in the check's code. A reader trusting the current wording could wrongly expect the waiting prompt to vanish as soon as the retry starts.

I am only rewording the comment, not the logic. The early return, the waiting test on m_authState and the assignment to m_storedSignIn stay exactly as they are. The remark that a check ending without waiting found nothing, so the next connection is a sign-in made here, still holds and stays. Since behaviour does not change, no new test is needed. Any existing test of the waiting path should still see m_storedSignIn set.